The in-game menu, opened with the menu key during play, does not mark its focused item the way the other menus do. Other menus draw the focused caption in its full yellow and dim every other caption to about 0.65 of that colour (an olive tone) on the panel's dark face. In the in-game menu, moving the focus with the Down key gives no clear visual cue of which item is selected. The in-game menu should follow the same convention as every other menu, so players can see where the focus is while the match is paused.

The in-game menu is an InGameMenuDlg with seven captions: Resume, Hold, Resign, Miscall, Settings, Help and Quit Match. It opens from the in-game-menu key in the player's key map while the app is in kPlay. The other menus mark focus by drawing the focused caption in full yellow and dimming the rest to 0.65 of it. I expect this dialog does not take part in that scheme, or its captions are not redrawn when focus moves. Either way, the fix probably belongs in how InGameMenuDlg sets up or repaints its caption controls, so it uses the same focus-aware colouring as the other menus. I don't want to hand-tune colours inside the dialog. That would drift from the shared look, and the same 0.65 convention is meant to apply everywhere.

The test has to work from the rendered screen, because the colour is the thing that matters. I'll start a match, check that the display is not rotated so screen rectangles map directly, open the menu with the key, and scan each caption's screen rectangle. Yellow ink means pixels with a low blue channel and red close to green, and I take the largest red value among them. A focused caption should reach at least 0xD8. An unfocused caption should fall between 0x80 and 0xB0, so it is clearly drawn but clearly dimmed. Full yellow scaled by 0.65 is about 0xA5, which sits inside that band.

The mark also has to follow the Down key. I'll repeat the check for three focus positions, pressing VK_DOWN after each one, and expect focus to move through the first three captions in their ring order. At the end I send the 9 key and expect the app to still be in kPlay, so the menu doesn't break the match state. Anti-aliased caption edges could produce in-between reds, which is why I take the maximum over the rectangle rather than a single sample.